Drawing the full background into the frame buffer is slow. Each redraw copies the whole background image, and the frame buffer handles that copy one pixel at a time with several checks per pixel, so screen updates cost more than they should. The copy should be much faster, especially when no colour key is used. Clipping, keyed transparency and the buffer's storage limits must behave exactly as they do now.

Today vtframebuffer::copyImage works out the clipped ranges j0..j1 and i0..i1 and then visits every pixel. For each one it tests the key when keyed is set, calls contains(x + i, y + j), computes index(...) and assigns a single vtpixel. A full redraw copies the background with key -1, so that copy is unkeyed. Those repeated calls are wasted work, because the clipping already confines each row to the buffer. My plan is to take the destination start from index(x + i0, y + j) once per row and move each row in bulk with std::copy when no key is used. When a key is used, the per-pixel key test stays, but it runs over plain src/dst pointers.

The per-pixel contains() check goes away, so I need a different guard. With a row pitch wider than the width, the last rows can probably end early in storage. If start is at or past pixels_.size() I break out of the loop, and otherwise I clamp count to pixels_.size() - start. An empty clip range (i0 >= i1 or j0 >= j1) returns early, which also keeps i1 - i0 from going negative. A test should compare the result against the old per-pixel behaviour: negative and overhanging offsets, images fully off-screen, keyed copies that skip key pixels, and a buffer whose pitch is wider than its width.